Under UCI, a "position fen … moves …" command cannot be set up correctly. The FEN reader does not say where the FEN ends and the move list begins. The listed moves can only be played as ordinary game moves, which changes the ply counter and the game state. Setting up a position this way needs to work, including long move lists.

Today set_game_fen takes only the text. It parses into a static scratch Position with read_fen, returns -1 on failure and leaves the game untouched. The caller cannot learn how many characters the FEN took, so it cannot find the "moves" part that follows. I am adding an optional `consumed` out-parameter that defaults to nullptr, so existing callers do not change, and passing it through to read_fen. read_fen needs a look to confirm it reports the count. The other route, making make_game_move carry the list, is wrong for setup: it goes through play, which bumps move_number. It also appends to game_moves and recomputes the state.

So I am adding play_setup_move, which plays a legal move and treats the result as where the game begins. I am splitting play into make_and_keep_room, which makes the move and compacts the history at GAME_HISTORY_LIMIT, and the move_number increment. The setup path uses only the first part. Because compaction breaks take-backs that step back through the history, the setup path also resets game_start to the current position and clears game_moves. take_back then returns -1 right after setup. Tests should cover the consumed count landing just past the FEN, a move list longer than the history limit, and an unchanged ply counter and state. Repetition across setup moves is probably kept, since make_move keeps the history, but a test should check it.